jacobiEigenvalues is slower than it should be on larger matrices. Every rotation touches whole rows and columns of the full matrix, and the column traffic is unfriendly to the cache. I want the routine to run faster. It must still return exactly the same eigenvalues, and leave exactly the same matrix contents behind, down to the last bit, for every size. Callers and existing tests depend on these results being reproducible. A speed-up that quietly shifts the low bits would break that, so the equivalence must be checked directly rather than within a tolerance.

The routine today probably runs the plain cyclic Jacobi method on the full n×n array. In each sweep it visits every pair p<q and skips entries whose magnitude is zero or below a bound set by epsilon times the Frobenius norm. For each rotation it computes theta, t, c, s and tau, turns rows p and q in full, and sets the diagonal to app + t·apq and aqq − t·apq. It zeroes the pivot and then copies the two rows back into columns p and q to keep the matrix symmetric. That copy is a strided write down two columns for every rotation, and half the row work repeats what symmetry already gives.

I want the rotations to work on the upper triangle only and to reach the rows above p a block at a time. Only the memory access changes, not the arithmetic. Each element should go through the same sequence of multiplies and adds, in the same order across rotations, as in the plain method. That is why I can demand identical bits rather than closeness. A tolerance-based comparison is the obvious alternative, but it would let a reordered or rewritten formula slip through unnoticed.

The test should keep a straightforward copy of the plain method as the reference. It uses the same threshold and the same sweep limit of 50, and it stops once a sweep finds no entry worth rotating. For each n it builds a random symmetric matrix and runs both. It then compares the entire array, not just one triangle, with memcmp. It also compares each returned eigenvalue with the reference diagonal the same way. memcmp catches a sign-of-zero difference that EXPECT_EQ on doubles would accept. Comparing the whole array means the new code must still leave the lower triangle exactly where the plain method does, so the mirroring has to be done, or finished, before returning.

The sizes should sit on both sides of likely block boundaries: 2, 3, 7, 8, 9, 16, 17, 31 and 64. That exercises partial blocks, single-block cases and the smallest matrices, where there are no rows above p at all. One caution is that bit equality also depends on the compiler treating both versions alike. If multiply-add contraction applies to one loop and not the other, the bits can differ. I should check the build flags rather than assume they match.